The existing benchmarks only time saves and deletes on small synthetic shops. They tell us nothing about how the program behaves on a shop that has been busy for years, and staff feel the delays there. I want a benchmark on a realistic ten-year database, with many members and a million sale lines. It should time what staff actually wait for in the member-sales list, in a card sale, and in the member and business reports. Each time should be set against the bare SQL those windows run, so that overhead in the program is visible. It should also report peak memory and whether each target is met.

The benchmark helpers today build goods spread over a category tree and the shop used by the supplier documents. They also time five rounds of save and delete and take medians. The sales benchmark builds its card sale inline in its main loop. It opens each good with a select on sp, builds a line with Sale::lineOf at 2 pieces and 0.95 from CK1, and splits the payment into 100 from the card and the rest in cash. None of this says whether a slow window is slow because of its SQL or because of the program around it. The data is also too small to show problems that only appear at scale.

I start by moving the inline card sale into BenchData::cardSale(round, goods, lines), so that the old bench and the new ten-year bench build the same bill. The old main loop then calls it with its goods count and lines per head. The goods code comes from goodsCode, not from the bench's own helper, so that helper's formula should match goodsCode.

The ten-year shop itself is a bulk fill inside one Transaction. It holds two warehouses, ten staff, fifty suppliers and three member grades in djjf. There are 1,000 goods in four colour/model variants per name, each stocked at 100000 in CK1, plus the members. There are TenYearsSales heads of TenYearsLinesPerSale lines each. The sale dates spread evenly over ten years from 2016-01-01, and every 20th sale is a return with negated amounts. Each sale also gets a points row in jfmx and a fund movement in gsccmx, and there are 2,000 purchases of 50 lines. Building this takes a while, so I build it once, copy it with Db::copyDatabase into a ".part" file and rename it into place. A run that is cut off then never leaves a half-written file that looks finished. The file path comes from SHOP_BENCH_DB, or else a temp-folder file named after the member count, since a different count needs a different database. Each run stops the home, copies the file over txl.mdb and makes it owner-writable. QFile::copy probably keeps the source's permissions, and the copy has to be writable. The run then restarts the data module and fixes the clock at 2025-12-31 10:00.

For the bare comparison I could hand-write the SQL each window is expected to run. That would drift from what the program really runs. Instead I catch the statements through Db::setStatementLog, keeping only those that start with select, insert, update, delete or with. The log is cleared afterwards. replay then runs the statements unchanged inside one transaction and reads every value of every row, so the bare side pays for fetching too. It uses BEGIN IMMEDIATE and COMMIT when it stands for a save, and BEGIN and ROLLBACK otherwise. The rollback is kept outside the timed span so a read's time is not inflated by it, and replays of deletes leave the data alone. A small sink keeps the value reads from being optimised away.

peakMemoryMb reads ru_maxrss through getrusage and divides by 1024, which assumes kilobytes as on Linux. target prints the program time beside the bare time, with their ratio and the goals. A zero limit means no goal for that side, and the line ends in "met" or "NOT MET".

The headers need cardSale, tenYears with a default of 100,000 members, the two constants and the timing helpers declared, plus a TestHome forward declaration and sales/sale.h. The test to add pins down that the business report keeps two colours of one T-shirt apart as separate rows. With 1,000 goods in variants, a report that merged them would give wrong figures at this scale.